The same UTF-8 encoder for a single code point is written out by hand in more than one place. There is a copy in the anonymous namespace of the file with the PageText class, and another as a static member of SavedReader. These copies could drift apart, so a fix to one would not reach the other. Encoding a code point to UTF-8 should have one shared definition in the project's text utilities, and every caller should use it. The output must stay byte-for-byte the same.

Today PageText walks its UTF-16 units from `from` to `to`. When a high surrogate is followed by a low surrogate inside that range, it joins them into a supplementary code point. Any other unit is passed on as it is, and that includes an unpaired half. Either way the result goes to a local `appendUtf8` that emits one to four bytes. SavedReader::readString holds a copy of the same function, except that its parameter is `unsigned` rather than `std::uint32_t`. I want one definition of this function in the text utility header, in namespace `lumaxo::text`, as an inline `AppendUtf8`. The header will need `<string>` for it. I'll then delete both copies and call `text::AppendUtf8`. SavedReader's file has to include "text/utf8.h". This file probably already reaches that namespace, but I should check that the include is there. I'm deliberately not making the encoder reject surrogates. A lone half is still written as its three-byte ED A0..BF form, and the fuzzers rely on that bytes pattern to detect half pairs.

Moving the helper means documenting its precondition that `cp` is below U+110000, since nothing checks it. Both call sites already meet it, because any combined pair is at most U+10FFFF. Tests should pin the 1-, 2-, 3- and 4-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone half such as 0xD800 still comes out as ED A0 80.